Converting a filtered value to a byte (clamp to 0..255, round to nearest with ties to even) is slow in per-pixel loops and keeps them from vectorising. Colour conversions and the new convolution magnitude output need a cheaper conversion that gives exactly the same bytes as before.

Per-pixel code currently calls ClampRound(v, 0, 255) and casts the result to uint8_t, as ClampByte in the colour code does. That rounding probably goes through std::nearbyint or something like it, which saves and restores the floating-point environment on every call. That costs a lot in a hot loop and probably stops the compiler from vectorising loops such as the one I want for gradient magnitudes. I will add a small inline helper in the filter header. It clamps the value first and then applies std::rint. In the default rounding mode std::rint rounds the same way (ties to even) but needs no environment handling. Adding 0.5 and truncating would be faster still, but it rounds 2.5 up to 3, not down to 2, so it would change output bytes.

The clamp must keep ClampRound's results for special values. NaN fails both v > 0 and v == v, so it maps to 255, which is meant to match ClampRound. Negative infinity and negative numbers map to 0, and positive infinity and anything above 255 map to 255. Because the clamp happens before rounding, the cast to uint8_t always receives a value inside 0..255. ClampByte in the colour code will use the helper, and so will the new magnitude loop in the convolution filter. A test should compare the helper with ClampRound at tie values (0.5, 1.5, 2.5, 254.5), just past a tie (254.51), at the bounds, and for NaN and both infinities.